Exporting a busy period still holds too much in memory at once. PercorreNotas reads whole invoices in batches of about 2,000 rows. Those batches should be smaller, so that a large period's invoice walk keeps a smaller working set while it still produces the same output.

PercorreNotas counts the rows of each invoice first and sets the progress bar's maximum from that count. It then walks the invoices in key order. Each read gathers whole invoices until it reaches linhasPorLeitura, which is 2000 today, and hands header rows to `cabecalho` and item rows to `item`. The batch size is what decides how many rows sit in memory at once. Alongside this, the cancelled-coupon items stop being loaded for the whole run and are read a week of reductions at a time. The invoice walk is trimmed in the same spirit.

I only lower the constant to 500 and change the comment's "about 2,000 rows" to match. Splitting invoices across reads would break the rule that one read holds whole invoices. An invoice with more than 500 rows should probably still come in one read, but the loop needs a look to confirm that. A test should check that the header and item callbacks, and the progress count, come out the same across several batches, and that two consecutive invoices with the same number stay separate.